The Temma mount driver decides a goto has ended only when the controller answers "F", so one lost "F" on the serial line leaves the goto hanging for ever. It also treats any "s1" slewing flag as a goto of its own, so the side change the controller does after "PT" looks like a slew. A hand move or a stop during a goto leaves that goto open, and the host is never told it will not arrive. Gotos and syncs should follow the same outline and end detection as the other mount families, and end reliably.

Today frmTemma2M carries its own cmdGoto and cmdSync. cmdGoto clears the refusal, checks CanCommand, runs PrepareTarget, works out the overrun for the older models, sends the time and "P", and then sets TelState, GotoRA/GotoDec and TelSlewing itself. cmdSync asks "s" first and gives up unless the answer is "s0". In cmdStatus an "s1" sets TelState to 2, and a goto finishes only when pierSide_ is "F" while TelState is 2. That gives three faults. A lost "F" means FinishGoto never runs. An "s1" from the controller's own side change makes an ordinary state look like a slew. A hand move also sets TelState 2, so nothing tells it apart from a goto.

The common driver now has one outline for cmdGoto and cmdSync, with a GotoActive flag, SeenMoving, a slew clock, MotionMayEnd, AtGotoTarget and AbandonGoto. I am removing the Temma versions and filling in the hooks instead. SendGoto sends the time and "P" with the target, adding OverRun to RA when an approach is wanted. ApproachAfter is false for the Temma2M and otherwise the common rule. The common rule always tests move1 > 0 and tests UseBacklash only when traits_.approachNeedsBacklash is set, so I need to check that the Temma traits set it, or the older models would approach without backlash enabled. SendSync keeps its "E"/"W" side, SendIdo, SendStime and "D", and it returns true because the outline checks CanMove afterwards. The "s0" guard for a sync goes into PrepareMotion(Sync). The order changes a little: the horizon test now comes before that query. The outline also uses CanMove where this file used CanCommand, and the Temma's CanMove still needs a look.

For end detection I am not relying on the shared slew watch alone, because the controller gives useful signals of its own. "s1" now only marks a goto as started, through NoteMoving, and only when GotoActive is set. A goto ends on "F", or on "s0" once movement was seen, or on "s0" with a settled position. Settled means two successive readings within 1 in RA and 10 in Dec, plus MotionMayEnd(AtGotoTarget()): standing on the target, or the start time being up. prevRa_ is reset to -1 in SendGoto, so the first reading after a goto can never count as settled. The finish also requires SlewEndPhase 0, so a goto already handed to the main loop is not handed over twice. As before, an "F" still suppresses the horizon flag unless FinishGoto says to go on.

FinishGoto has to close the goto on both exits. The stop-request branch calls EndGoto before SlewEndPhase 2, and the normal end calls it before SlewEndPhase 1. The overshoot case does not take the stop branch, so the final approach still runs first.

cmdMove calls AbandonGoto before sending "M", and cmdStop calls it after the stop. A goto interrupted by hand or by a stop therefore ends, and the host gets SendLinkNg because the goto will not reach its target. When no goto is active, AbandonGoto does nothing.

Tests should pin down these cases. A goto whose "F" is dropped still ends on "s1" followed by "s0". An "s1" with no goto active changes nothing beyond the status item. A goto that never shows "s1" ends only once it is settled and either on target or past the start time. A hand move or stop mid-goto clears it and notifies the host exactly once. A sync is refused while the controller answers other than "s0". The overrun is sent only for the older models with a positive move1.